The C++ unit tests duplicate coverage that the Python suites already give end to end. In this file, the TidList tests rebuild std::set oracles and walk lists by hand to check the 32/33 sparse/dense boundary and random intersections. That same behaviour is already exercised through rust_compute_pipeline_v3_adaptive against brute force in tests/test_variants.py. I want the redundant C++ cases dropped, keeping only what no other suite reaches: bitmap ownership (moved-from and empty handles, a failed allocation) and the pair map at the boundary. The header should say where the rest is checked, so the suite stays lean and readers know where coverage lives.

Right now this file has two TidList tests. ThirtyTwoMembersAreSparseThirtyThreeDense builds lists of 0, 1, 31, 32, 33, 34 and 500 members spread across several 16-bit containers and inserted out of order. It checks is_sparse against tuning::kTidListDenseMin, the size, for_each order and to_vector. It also checks that intersect_with_bitmap cutting a 600-member list down to the same members takes the same form, and it asserts the constant equals 33. RandomIntersectionsMatchSetOracle runs 200 rounds of random sets against std::set_intersection. After those come the Bitmap ownership tests and, probably, a pair map test that rests on the pool.

The trouble is duplication. Member order, form selection and intersection results in both forms all feed the adaptive pipeline. tests/test_variants.py checks rust_compute_pipeline_v3_adaptive against brute force, so a wrong member or a wrong intersection there would probably surface as a wrong count. Keeping a second oracle in C++ costs maintenance and compile time and adds little. What the Python side cannot easily reach is handle ownership and a failed allocation, so those tests stay.

I could keep a slimmed boundary test that only asserts is_sparse at 32 and 33, since form choice is not directly visible from Python. But the pair map test at the 32/33 boundary already drives both forms there. An extra assertion on the constant alone would only pin a number. I'll rely on the pair map test and say so in the header comment, which should now describe exactly what remains: the bitmap owner and the pair map at the boundary, built on the pool. It should also point to tests/test_variants.py for lists' members and intersections. I'm not claiming anything about that suite beyond what its role already states. Whether its data actually crosses 32 members per list in both directions still needs a look, and I'll check that before relying on it.

Once the tests go, their helpers go too. range_values and walk have no other callers in this file, so they come out. The includes they pulled in, algorithm, random and set, drop as well, while common/index.hpp and common/tidlist.hpp stay for the remaining tests. The sibling test files get the same treatment for the same reason. The inverted index invariants and the vertical ranking test move their coverage to the Python suites, the subset index test to the miners' tests in its own file and to the Python input tests, and each header there names where.

Nothing new needs writing. The check is that the remaining gtest target still compiles without the removed headers and passes, and that the pair map test still sits right at 32/33. That keeps both forms present at least once in the C++ suite.